The card link and the command-line export each wire up their own lambda that calls sendConversion with the material's region size, card name and colour type, and packs the result. The two copies can drift apart. Every download should share one definition of how material is converted for a card, with only the status handling differing between callers.

CardLink's constructor builds a DownloadBuilder from a lambda. The lambda fills a SendConversionResult by calling sendConversion with region.width, region.height, card.name and card.colorType, and sends status texts to m_scheduler.showStatusText. The CLI export has almost the same lambda, except it passes no status sink and copies result.error into convertError. I want the conversion defined once, next to DownloadBuilder, as a factory that takes an optional MessageSink and returns a SendConversion. CardLink then just passes its status forwarder into it, and this file no longer needs the sendconversion header.

A plain shared free function would still leave each caller wrapping it in a lambda to match the SendConversion signature. Returning the std::function directly avoids that. The export path still needs its own wrapper, because it copies result.error into convertError. It can call the returned converter inside that wrapper.

A test should pin down a few things. Status texts should reach the sink. A successful conversion should leave the error empty. A failing material, such as a missing gif, should return false with a non-empty error. An empty default sink has to be acceptable to sendConversion.